The lock code manages its lock-file descriptor by hand as a raw int, closing it in scattered places, and works out the temporary directory on its own. Descriptor ownership and the choice of temp directory should follow one shared convention across the platform code, so leaks and disagreements cannot creep in.

Today `NamedLock` keeps `int fd_ = -1` and its destructor closes it when it is non-negative. `open_regular` closes by hand on its fstat failure path. `lock_file_path` reads `$TMPDIR`, falls back to `/tmp` and appends a slash itself. The directory fsync in `replace_file` also opens and closes a raw descriptor. Each site repeats the same bookkeeping. I will have the member become an owning descriptor type from the shared POSIX I/O header, and have the path come from its temp-path helper. Keeping the int and tidying each caller would leave the duplication in place.

This header must include that I/O header, because the member's type has to be complete. The destructor will call `release()` first so an owned lock is given up, and then the member closes the file. The comment should say that and point at `temp_dir()` rather than `$TMPDIR`. `open()` reassigns `fd_` only when nothing is held, so move-assignment drops nothing. Tests should check that a destroyed lock can be taken by another `NamedLock`. They should also check that an empty `TMPDIR` falls back to `/tmp` and that the lock path has exactly one slash.